Several database pages need inputs that leave a record's value alone unless the user actually changes it. Today each page carries its own copy of this idea, and the copies have drifted. One numeric edit ignores the guard against storing while the dialog is updating. The integer-vector edit does not disable an entry the vector lacks. Text, check and vector-entry variants live privately in one page. I want one shared set of these inputs, with the same rules everywhere, so that a page that is only looked at never rewrites out-of-range numbers, finer reals, a flag of 2, or odd text.

Right now the shared controls header has only CTRL_NUM_CLASS. It remembers the text it showed and skips Store while the text still matches, but it has no check of Updating(). Another page defines its own CTRL_KEEPNUM_CLASS, CTRL_KEEPCHECK_CLASS, CTRL_KEEPSTR_CLASS and a VecEntry template. The form builder has a CTRL_KEEPVAL_CLASS that tracks an m_bTouched flag instead. A third page writes CTRL_ENTRYTEXT_CLASS and CTRL_ENTRYNUM_CLASS by hand around a finder callback. These are the same two ideas, written four ways: keep the value until it is changed, and bind to one entry of a list.

I will put the keep-until-changed inputs in the shared header. A numeric one is generic over the value type, and there is a check box and a string edit. All three share one rule. Store returns early while Updating() or while the widget still shows what Show put there. Otherwise it stores and takes the current text or state as the new baseline. That gives the same result as the touched flag: once the user has typed, retyping the original text differs from the new baseline, so it stores too. It needs no second field. CTRL_NUM_CLASS then becomes just the arrows-at-id-plus-one Attach on top of the numeric keep input, so it picks up the Updating() guard. The check box reads its state through qobject_cast to QAbstractButton, so the header needs that include.

For list entries I prefer one template over a base input and a value type. It is built from a finder that returns a pointer or null, not from a stored vector and index. The third page already needs a finder, because its lists can be replaced. A vector-plus-index form could not express that. A small VectorEntry helper then covers the common vector case by capturing the vector's address, not a copy. Show looks the entry up, copies it into proxy (or a default value), shows, and enables the input only if the entry exists. Store returns early while updating or when the entry is missing, so storing never grows the list.

One subtle point is the pairing of a keep base with the entry wrapper. When the base skips its store, proxy still holds the full value copied at Show. Writing it back to the entry is then lossless, even for a value outside the edit's range. The finder is called again at Store, so a list that shrank between Show and Store is handled.

The other files change with this. The page with the private classes drops them and uses the shared names, with CTRL_KEEPVAL_CLASS in its number queue and the entry template over the string input for sound paths. The form builder includes the shared header and drops its own keep class. Its CTRL_EDITVEC_CLASS becomes the entry template over the numeric keep input, with the vector and index passed to the constructor. One behavioural change there is that a missing index now shows disabled. The hand-written entry classes become aliases of the template over the plain inputs, so they keep their current store behaviour. I should check that std::function and vector are available in the header, which is probably already the case.

Tests should cover each input. An out-of-range integer and a real with more decimals than shown must survive show-then-store. A check holding 2 must stay 2, and a string that does not round-trip must stay byte for byte. Typing and then retyping the shown text must store. An entry past the vector's end must be disabled and must not be created by Store. An entry must follow its list after the vector is resized.